Exhaustive switches over enum kinds (operand source kinds, dtypes, storage kinds, instruction sets) end in a bare compiler builtin that marks the code unreachable. If an out-of-range enum value ever reaches one, behaviour is undefined and nothing is reported. These fall-throughs should go through the project's shared unreachable mechanism, with a short message naming what was unexpected.

In this file three functions end a fully enumerated switch with `__builtin_unreachable()`. They are `capture` and `operand_data` over `Source::Kind`, and `with_rounding` over `TensorDType`. That is fine only while every enum value is handled and no corrupted value ever arrives. When that assumption breaks, the optimizer may do anything and there is no diagnostic. It also ties the code to a GCC/Clang builtin. The project probably defines a `MORVEX_UNREACHABLE` macro in support/result.hpp. I'll use it with a message such as "unknown operand source kind" or "unknown dtype". That header is not yet included here, so I add the include. I don't add a default case: that would silence the compiler's missing-case warning when a new enumerator is added, and the trailing call keeps that warning.

The same replacement belongs in the host storage code, the fused output builder, the kernel ISA table and the test generator. Each needs the header where it is missing. I still need to check what the macro does in release builds. Tests can't easily drive these paths short of casting an invalid enum.